`dezimo-cli measure` can only measure an audio file or the built-in generator. It cannot listen to a live input, so a headless measurement of a running sound system is impossible. The command should also accept a JACK server's ports or a PulseAudio source and measure them live. A server that stops or changes its rate should end the measurement with its message and exit code 1, with the records up to that point still written. Device notices and events belong on standard error, and device messages in the locale's language. This matters for unattended monitoring.

Today runMeasure opens a source through measure::openSource and wraps it in an audio::OverRangeCounter. If the counter has a warning, that goes to stderr. A MeasureSession is then built on that counter. Everything after that point assumes a SampleSource is present. The tty banner uses input.describe(). The offline path takes totalFrames() from it. The overload warning reads overRangeSamples(). There is simply no way to feed a sound device in. The session header now offers openDevice and a second MeasureSession constructor taking an audio::DeviceInput, documented as measured only with runRealtime. So this command has to pick one input or the other, depending on whether options.device is set.

The OverRangeCounter wraps a SampleSource, and a device is not one, so I can't keep a single `input` object. I'll hold three things: a unique_ptr source, an optional OverRangeCounter for the file-or-generator case, and a unique_ptr DeviceInput. The session has no default constructor and takes a reference to one of two types. It therefore becomes a std::optional emplaced with the right constructor. I considered making the device look like a SampleSource instead. The header already separates the two, though, and a live device has no meaningful total frame count or over-range pass-through. The file warning moves up into the non-device branch, right after the counter is created. That puts it before the CSV output is opened, where the counter used to come after it.

openDevice needs a UserInterfacePort for notices, such as a server running at another rate, and a callback for events. Headless, both should print a one-line message to stderr. I'll add a small StderrNotices class whose ShowMyMessage prints "notice: …" and returns MessageButton::Closed. The event callback prints "event: …". Device and server texts may contain newlines, so both go through singleLineText from PrintableText.h. The final status error is also printed through it, because a device failure message now reaches that line. To get device messages in the locale's language I call ChooseCliLanguage(std::nullopt) before opening the device. That function probably lives in CliFileDialogs.h, and its result can be discarded.

Afterwards the over-range warning reads zero when there is no fileOrGenerator. A device has its own warning(), which I print after warnOfEngineLosses. The banner takes describe() from whichever input exists. On the offline branch I dereference fileOrGenerator unconditionally. That is only sound if a device always implies realtime. Whether option parsing enforces that still needs a check in MeasureOptions. If it doesn't, the parser should reject --device without --realtime.

The header comment of the command gains a sentence about --device. A server that stops or changes rate ends with its message and exit code 1, and the records up to there are written. That holds because records.finish() still runs before the status check. The record command gets the matching usage text and runSource split in its own file. The usage text and help for measure probably need the --device option described too. That should be confirmed in MeasureOptions.

Tests should cover several points. The file and generator paths behave exactly as before: the warning before output, the overload warning, the exit codes. A device-backed session in realtime writes its records and returns a failing status when the device fails, giving exit code 1. Multi-line device messages come out as a single stderr line. The device warning is printed after engine losses. It is also worth checking that offline measurement with a device cannot be requested.